The sales-corrections test fixture is missing articles that some sales operations depend on. Nothing defines the "CERT" certification article or the company's "$" text-line article, so features that write those lines can fail or behave oddly under test. The FacturaOrigen check that compares summed bases also depends on how sums render as text. The tests should reflect a realistic company and compare values reliably.

Today the fixture's SetUp inserts customer 7, the article AZ01, header 2001 and one line, then sets the GeLinVentas generator to 100. Some correction flows probably generate lines that reference a certification article and the company's text-line article "$". Without those rows in Articulos, an insert can be refused by a foreign key or lookup, and the test then fails for a reason unrelated to what it checks. So I am adding CERT through InsertaArticulo with price 0. The "$" article I insert with direct SQL, setting only CodigoArticulos and Denominacion. I add a comment there saying it is the company's text-line article, because a bare "$" code is unclear to a reader.

In FacturaOrigen, the assertion concatenates sum(Base1) and sum(Base2). If those columns are numeric with decimals, the concatenated string comes out with a decimal part and does not equal "150/200". Casting each sum to integer makes the text match exactly and stays correct for these whole-number values. The assertion should still pin the combined 150/200 for documents 1990 and 1991, and leave out 1992.